Several source files, including the real-sshd test's check of the forward status line, are laid out in a way the project's formatter would not produce. Some lines run past the column limit and some wrapping and alignment is inconsistent. The code should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the real-sshd test, the expectation on `command.readLine()` splits its arguments at an odd spot. The `QStringLiteral("forward %1 -> localhost:%2 ok\n")...toUtf8()` expression sits on a continuation line aligned under the open parenthesis, and that line looks too long for the column limit. The formatter would instead break right after `EXPECT_EQ(` and put each argument on its own indented line. The same drift probably shows up elsewhere. Examples are the `callForward` argument list, the `started` parse in `readForwardStates`, the settings key tables and their `read` aggregate, and the JSON key list in the command-line output test. In each, the hand wrapping differs from what the formatter emits.

I am only reflowing whitespace and line breaks. Tokens, strings and call order stay exactly as they are, so the expected text, the 15000 and 10000 waits and the SIGINT handling are untouched. Hand-tuning each spot would drift again, so I run the formatter across the tree instead. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is identical.